Our list container is too large as a value. Its count, last-visited index and cached node pointer take up room that prevents a list from fitting in the value pool's small blocks once the remembered-position cache is included. I want the list to be compact enough to fit there while keeping the fast positional lookup. Growing past what the smaller count can hold must fail loudly, not wrap around silently.

QrlList today stores m_kHead, a size_t m_uiCount, the cached m_pLastNode pointer, and a size_t m_uiLastIndex that records where the last At call stopped. On a 64-bit build the two size_t fields plus the pointer make the object too big for the value pool's small blocks. Narrowing both counters to uint32_t and placing them next to each other before m_pLastNode lets them share one 8-byte slot instead of two. That keeps the position cache, which is the point. Dropping the cache to save space would make repeated indexed access slow again. The exact block size still needs checking against the pool, probably with a static_assert somewhere.

Once the fields are narrow, every assignment from a size_t needs an explicit cast. That covers the per-list counts written in the splitting or distribution routine and the index stored in At. The cast is only correct if the count can never exceed UINT32_MAX, so InsertBefore throws std::length_error when m_uiCount is already UINT32_MAX. That needs <stdexcept> and <cstdint>. I still need to check whether any other insertion path goes around InsertBefore. Tests should pin down the new object size and that At still returns correct elements going both forward and backward from the cached position. A boundary test near four billion elements is impractical, so the throw is probably best covered by review or a test hook.